During a long run, the progress window gives the user no real way out. The run's input guard swallows clicks and keys, so Cancel does nothing useful. Cancelling should stop the run and keep the window out of sight. Closing the main window during a run should also let the user know that Kelvane will close once the run has ended, so they are not left guessing why it is still open.

Right now RunProgressWindow only watches the opening and closing of prompt boxes. It tucks itself aside while a box is open and comes back once the box is answered. Its canceled signal is never connected, so a Cancel press has no effect on the run. Worse, the run keeps reporting progress, and QProgressDialog shows itself again on its own. I'll connect canceled to set a cancelled_ flag and call LongRunGuard::CancelRun. Then setVisible refuses to show the window once cancelled_ is set, which keeps a cancelled window hidden while the run winds down. I put the check in setVisible rather than relying on the dialog's own cancel handling, because setVisible already carries the aside logic and is the one place where every show passes through.

For the closing notice, I override showEvent and check LongRunGuard::CloseIsPending there. A window shown after the close request then gets the note. The guard can probably also call NoteClosing directly on windows that are already open. NoteClosing is idempotent through closingNoted_, so the line gets appended to the label only once. A test should cover several things. A Cancel click gets through the guard and sets RunCancelled. Other windows' buttons and shortcuts still take nothing. The cancelled state holds until the run ends. The note appears only once.